The fuzz target feeds arbitrary bytes to the sketch checker only as a single file. Real sketches are often a main file plus headers, where a macro defined in one file is expanded in another. No fuzzing covers that case, so a finding that carries a line number from the wrong file, or a line past the end of its own file, would go unnoticed. Extend the fuzzer so that multi-file programs whose macros cross file boundaries get the same guarantees as single files. Every finding must fall within its own file and must format. Glyphs read from a header with the index must also come out well-formed.

Today the fuzzer checks one view of the input. It runs the checker on the whole text as one sketch and requires every finding to be in order and to point into the text. It also reads glyphs through the index and requires each one to sit at a line between 1 and the line count, with exactly kShortGlyphRows rows, none above kRowMask. Nothing exercises a program of several files. That gap matters now, because a token that comes from another file's macro should report that file's name. The index's FileOf is changing so that a token whose Source names another file returns that file's name, on the grounds that its line and column belong to that file.

To build two files from the same bytes, I split at the first newline at or after the midpoint and keep the newline with the first file, named a.ino, with the rest in b.h. If there is no newline after the midpoint, I skip the two-file checks. For each finding I pick the file by its Where.File. I require a line from 1 up to that file's newline count plus one, and a non-empty FormatFinding. This is exactly the property a mixed-up file name would break. A line from the larger first file would probably land past the end of a short b.h.

I then build a TSketchIndex over both files and read b.h's arrays with ReadSourceArrays. When the index reports no error, I add indexed glyphs for b.h and check the row count and row mask as before. I leave out the line bound there, since glyph lines for macro words may refer to the other file. I also need the array header for the pair of sources.